Every save that goes through the save dialog currently writes the start file as "untested". That is right only for Save As. Other callers, such as a save of a file that has no name yet, should write the start file as raising, so the start state reflects how that save came about.

Right now SaveUnderChosenName always ends with WriteStartFile(TStartFileCreation::Untested). Saveas1Click calls it, and so probably do other paths, likely Save1Click when there is no current name. So every route through the dialog records the start file's creation as untested, which the header note says should be true of Save As alone. The fix is to let the caller choose. I give SaveUnderChosenName a TStartFileCreation parameter that is passed straight to WriteStartFile. In the header it defaults to Raising, and Saveas1Click passes Untested explicitly. With the default, existing callers pick up the new behaviour without edits. The header needs to include the records header so it knows the type.

Cancelling the dialog still returns before anything is written, so no start file is touched. A test should check that Save As writes Untested, that a save through the dialog from any other caller writes Raising, and that a cancelled dialog writes nothing.